Each language's TLanguageData (Hungarian and the others) is initialized as a positional list of thirteen values, starting with a bare number for the language index. It is hard to read and easy to get wrong when fields are reordered. Every entry should say which value is which field.

Right now HungarianWords is a positional initializer. It starts with 12 as the language index, followed by two separators, four strings, a bool and five table pointers. The order carries all the meaning. Several fields share a type, such as ThousandSeparator and DecimalSeparator, or ZeroWord, GroupWord, MinusWord and AndWord. Swapping two of them compiles without complaint. The number 12 only lines up with Hungarian because of where the language sits in an enum. I will switch to designated initializers that name every field, and use Language::Hungarian in place of the literal. A comment next to each value would not give the compiler anything to check.

Designated initializers have to follow declaration order, so I will keep the struct's field order exactly and name all thirteen fields. I will do the same in every language file. Some files point HundredsFollowed at Hundreds while Hungarian uses its own table, and I have to carry over whichever pointer each file already passes. The literal indices need to match the Language enumerators, and I still need to check that enum. Designated initializers also need C++20, so the build settings need a look too. Tests should confirm that the output for each language is unchanged, especially the separators and minus words.